The marker checks in `set_markers` decide whether `pos` and `size` hold numbers with a helper built on pybind11's `ensure`. When that conversion fails, `ensure` clears the interpreter's error and hands back a null array, so the check goes on with nothing to read instead of reporting what went wrong. Any failure there should surface as Python's own error, such as MemoryError. The number test and message formatting should also match the rest of the bindings, so all validation paths behave alike and stay easy to maintain.

Today `numeric` calls `py::array::ensure(values)`, reads `dtype().attr("kind")` through a Python attribute, turns it into a string and tests it against "biuf" with `kind_in`. The weak spot is `ensure`. When the conversion fails, it clears the pending Python error and returns a null array, and the next `.dtype()` call then runs on that null. Both callers in this file already pass arrays: `p` has passed an isinstance check, and `sizes` comes from `np.asarray`. So it probably does not fail here in practice. Still, the helper is written for "array or array-like", and that is exactly where a lost error would hurt. The header comment in the arrays module now says `ensure` is not to be used for this reason.

I am replacing the body with `holds_kind(any_array(values), "biuf")`. `any_array` builds a `py::array` from a borrowed object, so a failed conversion raises the interpreter's error instead of hiding it. `holds_kind` reads the dtype's kind character directly, so there is no attribute lookup and no string round trip. I could call `np.asarray` through the globals, as the `size` path does. But `numeric` takes no `Globals`, and the shared helper is what the other checks (`zero_d_number`, the label position check) now use, so one way of testing dtype kinds covers all of them.

While I am in this file, I am also replacing the scattered `py::repr(x).cast<std::string>()` and `py::str(x).cast<std::string>()` with `repr_text` and `str_text` in the `pos`, `symbol` and `size` messages. The message wording stays the same. The text should be identical as long as those helpers just wrap repr and str, which I still need to confirm. The `symbol` message still lists `marker_types` as a tuple.

A test should cover several cases. A `pos` array of object or string dtype must raise TypeError naming the dtype. A `pos` with four columns must raise ValueError showing the shape. A `size` of strings must raise TypeError with its repr. Valid numeric input of bool, int, uint and float kinds must pass. The existing message texts should match exactly, so the switch to the helpers changes nothing visible.